When `calc` is given a `--png` path that cannot be written, it reports the window's "ファイルが作成出来ません。" message with extra lines. It should refuse that output before calculating, with the same one-line "PATH: ファイルに書き込みできません" message that other write failures give.

Today an unwritable `--png` target for `calc` surfaces late. The calculation probably runs first, and only then does the picture fail. The user sees the window's own message, "ファイルが作成出来ません。", which names the file only in a later line. The convention test can therefore only check that stderr starts with the prefixed first line. This keeps the CLI convention that a message about a file puts the file name before the system's text only in its first line. It also wastes the work of a calculation whose result cannot be saved.

I want output paths checked before the calculation. A failure should then read exactly "ordivan-cli: PATH: ファイルに書き込みできません" on one line, with exit status 1, the same as the `.OLE` write case just above it. The test should compare stderr exactly rather than by prefix, so that any trailing window text fails it. The refusal after a project is read (the empty sample) has to keep working as it does now.